The test sources for the movie player, the control and the vtable checks no longer follow the project's agreed formatting. Function and test bodies put the opening brace on its own line, and some long expectations are wrapped awkwardly across several lines. This means any later edit to these files comes with unrelated whitespace noise, and the formatting check flags them. The wanted outcome is that these test files read the same as code freshly run through the project formatter: opening braces on the same line, and long calls wrapped the way the formatter does it. Test behaviour must not change.

In this drawing test file, every member function and every test body opens its brace on the next line. That holds for `Start` in `DrawingTest`, both `AlphaPass` tests, and each `TEST_F(DrawingTest, ...)`. One expectation in `ResizeTellsTheControlAndDropsThePrivateSurfaces` compares the fake control's log against a two-element `std::vector<std::string>`. It is wrapped so that the second string sits aligned under the first, and `fake.log()` sits under the vector's opening parenthesis. The other test files in the same suite have the same habits: `Slot`/`slot` helpers, the `Navigation` fixture's helpers, and tables of cases packed several to a line.

The code is not broken. The formatting style the project now wants is different from the one these files were written in. Running the formatter probably rewrites each of these spots, so every opening brace moves up onto the signature line. The long vector-comparison expectation then breaks once after `EXPECT_EQ(`, puts the whole parenthesised vector on one continuation line, and puts `fake.log())` on the next. I am doing this in one sweep across the test files instead of leaving it to creep in file by file. If I only reformatted the files I happen to touch, unrelated reviews would fill up with brace moves.

I could hand-edit just the brace placement and keep the existing argument wrapping. But then the next formatter run would rewrap the `EXPECT_EQ` anyway, and I would be chasing it twice. Taking exactly what the formatter produces is the only stable result. The same reasoning covers the sibling files. The `Case` table in the vtable test goes to one entry per line. A stray double blank line before `PlayerSlotTest` collapses. The include order in that vtable test also shifts. I am leaving that as the formatter emits it, rather than fighting it by hand.

The thing to watch is that nothing inside a string literal or an expression changes. The log expectations are exact text, such as `"QueryInterface(IOleInPlaceObject)"` and `"SetObjectRects({0,0,800,600}, {0,0,800,600})"`, and so are the `OnWindowMessage` entries in the slot test. A reflow must never split or alter those strings. The rewrapped line has to stay within the column limit with the strings intact, which is why the whole vector moves to its own line instead of breaking between elements. Comments are also kept, including the one above `Start` explaining the construction-time invalidation and the per-test comments in the `AlphaPass` cases. Preprocessor blocks such as the `#if !defined(_MSC_VER)` guard around the deleting-destructor test must keep their guard and comment unchanged, with only the brace inside moving.

Other test files in the suite probably need the same pass, and I still need to look at whether any production sources are in scope too. I will run the formatter over the whole test tree rather than picking files by eye. That way nothing is left half-converted and the formatter's check reports clean everywhere at once.

Since this is whitespace only, no new test is called for. What pins it down is that the suite still builds and every existing test still passes unchanged. That covers the `DrawingTest` cases, `PlayerSlotTest`, `LoaderSlots`, `VtableTest` and the `Navigation` tests. A second formatter run over the result should then produce no changes. That shows the files are stable under the chosen style, and that the include reordering and the rewrapped expectations were not one-off manual edits.